The log and the main window each spell the jobs' names on their own. The window's buttons carry captions such as "Comprobar saldos de puntos", while the log sometimes writes a shorter form such as "Comprobar saldos". Someone reading the log cannot reliably match an entry to the button that started the job.

Each job should appear under exactly one name, the same one the user clicks, in its summaries and errors. Each job's closing summary should also be reported as that run's summary rather than as just another log line, so it can be told apart from the incidental messages.

In the sales job today, the name used in every log line comes from a file-local constant, kTrabajo, which is its own literal "Grabar ventas". The button caption in the Captions namespace is a second literal with the same text, and the job names in clsLeerClientes, clsPromociones and clsCotejaPuntos are further literals. They agree only by care. The comparison's errors already disagree: they say "Comprobar saldos" while the button says "Comprobar saldos de puntos". So the cause is simple. There is no single place that owns a job's name.

I want one shared set of job names, NombresDeTrabajos, that both the captions and the jobs read from. Captions then become copies of those names, and the comment there should say that the log uses them too. In this file I point kTrabajo at NombresDeTrabajos::grabarVentas instead of holding its own literal. That keeps every existing .arg(kTrabajo) untouched, so the messages change only in where the name comes from. I make it a const reference rather than a copy. A namespace-scope copy taken from a constant in another translation unit would depend on initialization order. A reference binds without reading the object, and kTrabajo is only read inside member functions at run time.

The other half is how the job ends. PuntosAdicionales, AjustesDePuntos and SubeTickets each close by writing a counts line through m_e.registra, and so does SubeTickets' early return when RecorreTabla reads nothing and the marker stays where it was. These are the run's summaries, so I route them through the session, s.resumen, as the other jobs now do for their closing counts. I have to check what resumen does with the text. Probably it records it against the session and also logs it, but I need to confirm that nothing is lost from the log. Messages that are not summaries stay on m_e.registra, as with clsLeerClientes' "el cliente … espera" line. I don't want everything funnelled into resumen.

Some edge cases need care. The early return in SubeTickets happens before any counts exist. It still names the marker and its unchanged value, and it should count as a summary because it is the whole outcome of that step. A single sales run produces up to three summaries, one each for the additional points, the point adjustments and the tickets. I need to look at whether resumen keeps all of them or only the last. If it keeps only the last, the ticket line would hide the other two. The counts and the omitted delta, s.omitidas() minus omitidasAntes, stay as they are.

Other places move with this. clsLeerClientes and clsPromociones pass the shared name to SesionDeTrabajo and use it in their summaries. clsCotejaPuntos builds its errors with a helper that prefixes NombresDeTrabajos::comprobarPuntos, which fixes the mismatch. The Captions header includes the shared names. Any remaining hard-coded job names elsewhere still need a search.

A test should pin down three things. The caption of each button equals the name used in its job's summaries and errors. The sales job's three summary texts keep their wording and numbers. Those texts reach the session's summary rather than only the plain log. The "leídos 0" path deserves its own case, with the marker unchanged.